The same small pieces are defined over and over: an elapsed-seconds helper in the converter, and the 2 GiB payload limit and its "too large" message in several loaders. The copies have started to drift: the raw-asset message with the extension field reads awkwardly next to the plain one. One shared definition of each is wanted, so that limits and wording stay consistent.

In this file, SecondsSince takes a steady_clock start point and returns the elapsed time in seconds as a double. Convert uses it to time the write before building the report text. The report module probably provides the same helper, since it already supplies report::Report and report::Scene. So I drop the local copy and call report::SecondsSince. Qualifying the call also avoids any clash with a leftover unqualified name. I still need to confirm that the header providing it is included here and that its semantics match, namely steady_clock and seconds as a double.

Alongside this, ByteStream and the raw-payload streamer take their limit and message from the shared format definitions. Their limit was the int32 maximum. The only change a user sees is the wording "File with its extension field is 2 GiB or larger, bytes N", and the RawAssetFailures test should pin exactly that text. The report timing itself is not asserted.